In the collection item form, the category dropdown is a problem. The add form leaves raw "{ClassID=…}" markers in the option text. Top classes that have children and link classes can be picked, and the item is only refused after the form is posted. The list should be clean HTML, keep the current class selected, and grey out the classes that cannot be chosen.

Today classRow takes the LoadSelectClass output and, only in edit mode, swaps "{ClassID=N}" for the selected class's id with "selected". Every other marker stays in the HTML, and in add mode all of them do. Options with no value (a heading) or value="0" (a link) stay clickable, so the user finds the mistake only when the save is refused. I'll put a helper, classSelectOptions, next to the other category helpers. It goes through the options line by line on "\r\n", finds " {ClassID=", keeps the opening tag, and adds " selected" when the id matches a positive selection. It adds " disabled" when the opening is exactly "<option" or "<option value=\"0\"". Then it drops the marker. A line with no marker or no closing brace passes through unchanged. classRow passes 0 in add mode.

The tests pin down several things for both forms. No "{ClassID=" remains in either form. Edit mode keeps the "selected" on the chosen class, and a child class stays enabled. The heading and the link option come out disabled.

I would rather not widen the text::Replace approach. Stripping the other markers with more replaces would still not give me the per-option disabled logic.